The player-into-sprite and ffmpeg-alone benchmarks each run a small fixed number of iterations. That is too few to give stable timings for comparing the player against raw ffmpeg decoding. Both benchmarks should run more iterations, kept equal to each other, so their results are less noisy and can be compared fairly.

Right now BM_PlayerIntoSprite and BM_FfmpegAlone are both registered with ->Iterations(8). The first uses UseManualTime and the second uses UseRealTime, and both report in milliseconds. With only 8 passes, one slow iteration, such as a cold decoder start or a scheduler hiccup, moves the mean a lot. That makes the player-versus-bare-ffmpeg comparison shaky. I could drop the fixed count and let Google Benchmark choose iterations adaptively. But each iteration is probably expensive, a full decode run, and a fixed count keeps runtime predictable. It also keeps both benchmarks on the same sample size, which is the point of comparing them.

So I raise both counts together, from 8 to 12, and keep them matched. I leave the timing modes and units as they are. BM_PictureCopy keeps its arguments and microsecond unit. It is worth checking that any test media these benchmarks read is long enough, or rewinds properly, to handle the extra iterations. There is nothing to unit-test here. The check is that both benchmarks still run cleanly and report 12 iterations.